The demo-session and Preferans UI tests sometimes take screenshots, and click, while a dialog is only half painted. This happens most under load. The Preferans bidding dialog is one case: the test waits only until the click point reaches the dialog, then saves the screenshot and clicks. Some of its buttons may not have been drawn yet, so the saved image shows a blank or partial dialog. The tests should wait until every button of a dialog is actually on screen before capturing or clicking, so the screenshots are trustworthy and the runs stay stable.

Right now BidSixSpades waits up to 15000 ms for the child whose caption starts with the given text. It then waits up to 10000 ms for ReachedAt on the six-spades point, and then saves the screenshot and clicks. ReachedAt only tells me the click would land on the dialog. It says nothing about whether the dialog has painted its buttons. A dialog paints its buttons one at a time, and under load that can finish long after it is shown, so the screenshot catches it half drawn. ButtonOnScreen already exists, but it only checks that most pixels of a button match the screen capture. A button showing just its flat face would probably pass that.

I want a stronger per-button test, ButtonDrawn. It requires ButtonOnScreen and also at least 4 pixels inside a 3-pixel edge that differ from COLOR_BTNFACE, which means a caption or picture is there. On top of that, ButtonsOnScreen collects every visible Button-class child of the window and requires that the list is non-empty and that all of them are drawn. The empty check matters: without it, a dialog with no buttons yet would pass at once.

To enumerate the buttons I need VisibleChildren. That means moving the chess test's private Children helper into the shared header as VisibleChildren and rebuilding VisibleChild on top of it. That is why this file needs vector. The demo-session test should reuse both new helpers in place of its fixed Pump(300) delays. The BidSixSpades wait condition becomes ReachedAt && ButtonsOnScreen, under the same 10000 ms limit. Tests should then show that screenshots appear only after every button's caption is visible.